The simulated game functions that the plugin's tests run against are too lenient. Today, looking up a reference by handle hands back any reference with no count taken, and releasing it does nothing. Unloaded references are still found. Extra-data queries do not show whether the caller held the list's lock. Tests need to catch leaked references, use of unloaded references, and unlocked reads.

At present `LookupREFRByHandleNative` writes `byHandle[handle]` (or null) into the output and returns whether it is non-null. `ReleaseReference` only records the call. So a plugin that forgets to release, or that releases twice, looks fine. The lookup also writes null into the output on a miss, which the game probably does not do. I'll give the reference a counter, `iCountedReferences`, kept in the padding after the form. The lookup increments it on success and the release decrements it, so a test can assert that the count is back to zero. On failure, meaning no reference or one whose form is `bUnloaded`, the lookup returns false and leaves `*a_out` untouched. A test should then catch a plugin that trusts the old value instead of the return. The release must tolerate null, because the plugin may release a pointer the lookup never filled.

For `GetExtraByType` the plugin passes a pointer to the display-name field, at byte 8 of the list. I can step back by `offsetof(ExtraDataList, displayName)` to reach the list and record whether `lock` is non-zero along with the call. That seems better than adding a separate hook for the lock, because the check then sits right next to the read it guards. This needs the world to actually build `ExtraDataList` objects with that layout, which `set_display_name` probably does. Tests should pin down the count after each lookup and release pair, the unloaded case, the untouched output on a miss, and that the recorded lock flag is true.